The access specifiers in the HostControl class are indented two spaces, which does not match the formatting used elsewhere in the project. I want public, protected and private flush with the class keyword so the file passes the formatter and stays consistent, without any change in behaviour.

HostControl indents its public, protected and private labels by two spaces. The members under them use four. This is only a layout mismatch. The labels probably predate the current formatting style or came from a different one, and a formatter pass would keep flagging them. The class itself, meaning the deleted copy operations, the OnExit handler, the protected default constructor and NotifyExit, and the private exit_handler_, stays exactly as it is. So this is a whitespace-only edit with no effect on behaviour or the ABI.

I'm moving the labels to column zero rather than reindenting the members, because that keeps the change to three lines and leaves member indentation as it is. Other headers in the namespace probably have the same offset. I still need to check them, along with any formatter configuration such as an AccessModifierOffset setting, so this fix is not undone the next time formatting runs. No test is needed beyond a clean build and a formatter check that reports no differences.